The scanner tests have become heavy to maintain. Each file repeats its own list of includes and small one-off helpers, and some assertions check what neighbouring assertions already cover. I want the folder index test, and the tests around it, trimmed to what they actually need to prove. They should lean on one shared set of test support, while still pinning down case-insensitive lookup and change detection in a quiet folder.

The folder index test currently pulls in gtest, the filesystem header, platform file-system and paths headers, and the temp-folder support, all separately. It also defines MakeOld, which is used only once, to backdate the root folder's times with utimensat so the folder looks quiet. The neighbouring repair and CRC-window tests are moving onto one common scanner fixture header. This test should include that same header instead of its own list. That header probably has to provide TempFolder, WriteFile and gtest, so I still need to check that it does. I will inline the utimensat call with a short comment rather than keep a helper for one use.

The lookup of "PACMAN.ZIP" only checks that the name found has ten characters. Either spelling satisfies that, so it says little. Case-insensitive matching is already covered by finding "Galaga" through "galaga", so I can drop it. The test must still show that the exact name wins when both spellings exist, that folders report isFolder, and that a missing name finds nothing.